"Speichern" is greyed out in the menu until the class counts as changed, and Ctrl+S does nothing, which is especially true while typing in a field. Saving should work at any time, from the menu, the speed button or Ctrl+S. A class that has never been saved should go to Save As. The user should always be able to save deliberately without wondering whether it is allowed.

Today setSaveEnabled switches the "FileSaveItem" menu action on and off with the changed flag. The speed button already saves at any time, so menu and button disagree. The current test pins that disagreement: it expects saveEnabled() and the menu action to be false on a fresh class. Typing in a field does not yet count as changed before the form is stored, so the menu stays disabled exactly when a user wants it.

I'll keep setSaveEnabled as the single hook but ignore its argument and always enable the action. Ctrl+S gets assigned to the same action in buildMenu, with a window-wide shortcut context, so it fires from inside a line edit. The save path itself has to cope with three cases: saving when there are changes, going to Save As for a never-saved class, and reporting that there are no changes. That work probably sits with the class and status code.

This test file's test should be renamed. It should assert that saveEnabled() is true and that FileSaveItem carries QKeySequence::Save. It should keep checking that the speed button is enabled and that a never-saved class goes to Save As. The other tests that expected a disabled save need updating too.